When one file is played as a cue sheet, a track that follows on gapless in the same stream, or a next cue track prepared ahead, plays at the level of the previous track or of the file. It ignores its own ReplayGain values from the sheet. Each cue track should play at its own sheet gains from the frame where it begins. Where the sheet gives none, it should fall back to the file's gains. This keeps volume right across track changes.

Today Play folds the sheet's gain into tags_.Gain, and only for the first track. When PrepareRunOn copies tags_ into the next run-on track, that track inherits the level of the track before it. PrepareNext uses only next.Tags.Gain, so a cue track's sheet gain is lost. Late tags from TakeLateTags also overwrite the folded sheet gain. I want to keep the sheet gains apart from the file tags. That means a sheetGain_ for the playing track and a SheetGain on TKNextTrack. A two-argument ReplayGainFactor then picks the sheet gains if they are non-empty, otherwise the file's. PrepareNext and PrepareRunOn read them with ReadCueTrackTags.

A run-on track shares the playing stream, so its level cannot go on a separate set. It has to be scheduled at next_.Range.Start with StreamSetSetGainAt. SetRunOnGain does that, and it is called from PrepareRunOn, ApplyGain, TakeLateTags and ReopenForSpeakers. DropNext must then restore the playing track's gain, and TakeNext must carry sheetGain_ over. Tests should cover a run-on into a track with different sheet gains, a track with no sheet gain falling back, late tags, and dropping the run-on.